When an office sends a claim whose sequence number (A02) is not a decimal number, we still forward it to the insurer, but the answer envelope can only carry sequence 0. The office then cannot match the answer to its claim and sends it again. Such a claim should be refused before it is submitted, with a logged reason.

Today getPropertyStr("SEQUENCE") strips the leading zeros from A02. If any character in the result is not a digit, it falls back to "0", because the sequence heads the envelope's comma-separated header. That keeps the header well formed, but parseRequestMsg still returns 0, so the claim goes to the insurer. The answer then comes back under sequence 0, which the office cannot match to its claim. I want parseRequestMsg to reject a non-empty A02 that is not a valid sequence, log why, and return VIVAZ_GENERAL_ERROR (1001). It must not return 1034, because over REST that code means a malformed body. An empty A02 still passes, as before.

The digit check should live in one place, CMsgZuv::isValidSequence, used both here and in getPropertyStr. That way the rule cannot drift between them. The envelope generator probably needs the same rule too, which the fuzz target now expects: a non-decimal sequence should produce a failure envelope with sequence 0 and status 1001. The A02 sequence test should pin parseRequestMsg returning 0 for "000123", "000000" and "123456", and 1001 for commas, a letter and leading blanks. In each case the SEQUENCE value should still read as before.